The chroma pass of the band row warp still walks its 2×2 blocks one at a time, even where four neighbouring blocks could be done together. It should handle four blocks per step wherever that gives the same output, because this loop runs for every row of the warp.

The lane helpers offer 32-bit Lanes and 16-bit Lanes16, narrowing, select, and so on. What they lack is a way to take eight interleaved 16-bit values, one even and one odd column per chroma block, and split them into two four-lane vectors. The dx row is int16_t, and each block looks at its even and odd column. So I load eight values, take odd and even lanes widened to 32 bits, and then pick per lane. Going the other way, the chroma store interpolates U and V bytes as pairs, so each of four per-block fractions has to appear twice in eight 16-bit lanes. Building that from scalars by hand in the caller would be clumsy.

For that I add evenLanes, oddLanes and a pairing helper next to narrow, all with shufflevector and convertvector. Pairing assumes the values fit in 16 bits. The fractions are X & 127, so that holds. A test should pin the lane order: evens are 0, 2, 4, 6, and pairing gives a, a, b, b, c, c, d, d.